The timer window's tests have grown repetitive. Two tests of the start-time firing check the same outcomes separately, once for a start later the same day and once for a start already past that fires the next day. The minimised-caption test starts a fresh fixture only to repeat what the clock test has just set up. The menu test opens the timer with hand-written modal-dialog plumbing that other test files also copy. I want the same behaviour covered with less duplication, so that each rule is checked in one place and the tests are easier to extend.

Right now `firesAtTheStartSecondWithoutConfirmation` and `aTimeAlreadyPastFiresTheNextDay` each build a `TimerFixture`, arm for 14:30, tick through quiet seconds, then tick onto the firing second. Only the first one checks the full outcome: one launch, no messages, the script beginning with the Zoom/Close/Open tokens, `fired()`, `armed()` back to 0, the window hidden and `m_tickTimer` stopped. The next-day test checks only the launch count and that the window is hidden, so it covers less. Also, the first test never confirms that entering the time armed the timer, while the second does.

I'll merge the two into one table-driven test. Each case holds the tick to arm at, the start text, a list of quiet ticks, and the firing tick. Every case then goes through the same strict assertions. A small `Tick` struct with a default `day = 1` keeps same-day entries short. In the next-day case, day 2 shows up only where it matters. The first case now ticks to 14:29:58 before entering "14:30:00" and asserts `armed() == 1`, so both paths arm the same way. The past-time case keeps its point: 14:29:59 on day 2 stays quiet, and 14:30:01 on day 2 still fires because the start second was skipped. A fresh fixture per iteration keeps the cases independent.

Setting the product through `settings.writeValue` with `keys::kCadVerSection` only gave the BricsCAD-shaped script. I'll use a `useProduct("Bricscad")` helper instead, which the suite probably already has or needs. I should check that it exists and writes the same setting before I depend on it. The Bricscad product now applies to the next-day case too, and that case also gets the script-prefix check.

`minimisedCaptionShowsTheTime` made its own fixture and relied on the starting clock being 14:29:58. It belongs at the end of the clock test, which already leaves the clock at 14:29:59. Continuing from there: minimising shows "14:29", and a tick to 14:31:05 changes the caption to "14:31" while `m_currentTimeLabel` stays at "14:29:59". Restoring brings back "Set Timer" and refreshes the label to "14:31:05". That keeps the real rule: while minimised, only the caption follows the clock, and the label catches up on restore. I lose the separate assertion that a tick within the same minute leaves the caption alone. The clock test's own earlier assertion that the label updates only when its second changes covers part of that ground. I'll rename the test to say it covers the minimised caption too.

In `openedFromTheMenu`, the `QTimer::singleShot` plus `qobject_cast` of `activeModalWidget()` plus `QVERIFY` is the same boilerplate the editor and batch tests repeat. I'll use a shared `whenModalOpens<TimerWindow>` helper that passes the typed window to the callback. It probably lives in the common GUI test support alongside `itemTexts`. Before moving it there I need to confirm it still fails when the wrong window, or no window, is modal.

The tests should keep pinning these behaviours: quiet ticks never launch and leave the window visible; the firing tick launches once without confirmation and tears the timer down; a past time waits until the next day and tolerates a skipped second; and the minimised caption and label behave as above.